Loading a 16-bit PNG as a texture silently drops precision. The upload passes only a component count as the internal format, so the driver is free to store 8 bits per channel. Textures decoded from 16-bit PNGs should keep their full 16-bit precision on the GPU.

Right now VxDisplay::loadTexture passes image.components, which is 1 to 4, as the internal format to both gluBuild2DMipmaps and glTexImage2D. The format and type already describe the source data correctly, and for 16-bit images the type is GL_UNSIGNED_SHORT. An unsized internal format only tells the driver how many components to keep, so most drivers pick 8 bits each and the extra precision is lost at upload.

I want the decoder to decide what the texture stores, since it knows the bit depth. For 8-bit images it keeps the plain component count. For 16-bit images it gives the sized 16-bit format with the same number of components. The display then passes that value through, and the mipmap and non-mipmap paths stay alike. I keep components as is because other callers may still use it. Every place that resets components on a failure after the new field is set also has to clear it.

Tests should check that a 16-bit RGBA PNG decodes to GL_RGBA16 and an 8-bit one decodes to 4. They should also check that a failed decode leaves the field at zero.